The file dialogs share a single "last folder used". After the user exports a model into some other folder, the Save Picture dialog and the Open dialog both start there too, even though no picture was ever saved there and the model lives elsewhere. Each kind of dialog should remember its own last folder. Until a kind has been used, it should start in the current model's folder, or in the working folder when no model is loaded. Then an export destination no longer pulls picture saving and opening away from where the user actually works.

Today the form keeps one remembered folder for every dialog. The context-menu test states this openly. With no model, the open question starts in the working folder, shown as an empty string. After a model is opened, the first export question starts in the model's folder. The export answer probably points into the "out" subfolder, and from then on the picture dialog and the next open dialog both start in "out". That is the complaint. The folder chosen for one kind of file leaks into every other kind, because only one variable records it.

The fix is to give export, picture and open a memory each, all falling back to the model's folder, and to the working folder with no model. I considered keeping the shared folder and only resetting it when a model loads. That would still send the picture dialog into the export folder within one session, so it does not meet the need. Memory per kind is the small, predictable rule.

The test must pin this down in order. The first export starts in the model's folder. A second export starts in "out", which shows that exports remember their own folder. Save Picture then still starts in the model's folder, since no picture has been saved yet. The Open dialog also stays in the model's folder rather than following the export. I am renaming the test to say "the last one of their kind", because "the last one used" now describes the wrong behaviour. Edge cases worth keeping in mind: a folder remembered for a kind that has never been used must not come from another kind, and the no-model case must still give the working folder.

This work goes along with moving the form's model state behind a document object, and the tests have to follow that. Form->Model becomes Form->Document.Model(), and ModelLOD becomes Document.Level(). Elsewhere the sphere values, undo history, view angles and view scale move to Document and View members. The picture request no longer carries a zoom percentage. It takes a scale, built here as ZoomScale(140), so the test comparing the saved picture with what is rendered sets Request.Scale that way. The other tests probably need the same mechanical renames, and the form's own sources need a look to confirm that each dialog reads and writes its own folder.